The window can neither print the fitted polynomial nor save it as a PDF. Users want a one-page report on paper or in a file. Adding that wiring should not crowd the window class further with unrelated detail, such as how the passing note over the point table behaves.

Today the window owns the passing note as a bare QLabel. bindHistory builds it with the tooltip palette and a margin, then hides it. showNote sets the text, sizes it, moves it to just above the foot of sgdResult's geometry, raises it, and hides it after 8000 ms with a QTimer. The Generate, paste and open-file paths all go through showNote. I am about to wire Print and Save report into bindHistory. Both go through guarded, and FitReportPage refuses to build a report before a solve. I would rather move the note's look, placement and timing into its own small class than keep them in TForm1. The class is built from TabSheet1 and sgdResult, and callers call pass(text). In the header that means a forward declaration of PassingNote, the member's type changing, and showNote going away. In the source, the QTimer include goes.

askForFileToSave has to take a title and a filter. Saving points keeps "Save points" with "Points (*.csv)", and the report uses "Save report" with "PDF (*.pdf)". A test should pin down that a passed note shows its text over the table's foot as the table grows, and that it hides itself later. I should also check whether a second note passed within the 8000 ms is cut short by the first note's timer.